The story-test runner and the scripted-clicks reader each keep their own private copy of the same helper, one that strips blanks, TABs and CRs from around a piece of text. Two copies can drift apart without anyone noticing, and then a story-test line and a line from a list of clicks would be read by slightly different rules. The two readers should share one definition, so that both accept the same whitespace around a line or a value. Nothing a user sees should change.

The story-test runner has a function named trim in its anonymous namespace. It finds the first and last character that is not a blank, TAB or CR, and it returns an empty view when there is none. The scripted-clicks source has a function named trimmed, also in an anonymous namespace, with the same body. The runner uses its copy in four places: on each raw line it reads with getline, on the value after the first word of a line, on each label between the bars of a three-part expectation, and on the rest of the value after "starts ". Keeping two copies only invites them to drift.

I take the scripted-clicks version out of its anonymous namespace and declare it in that module's header. Its comment says it is how a line of a list of clicks or of a story test is read. Then I delete the runner's trim and call trimmed at all four places. I keep the scripted-clicks name because the header will now describe it as the shared rule. The header's click_named comment also allows blanks around a click, which likely depends on the same function. The runner probably already includes that header, since it uses click sources. I still need to check that, and also that no other translation unit defines its own trimmed at namespace scope, because that would now clash at link time.

The behaviour should not change. An all-blank line still trims to empty and is skipped. A CR left over from a Windows line ending is still stripped. A test should pin down that a story file with CRLF endings and TABs around its values and bar-separated labels gives the same result as before.